Each of our custom controls (the segmented control, buttons, plain buttons, navigation items, appearance cards, pressable areas and others) decides on its own whether to draw a keyboard focus ring, and the copies have drifted apart. Some count shortcut focus as keyboard focus and others do not, and some never clear their flag when focus leaves. The segmented control should show its ring under exactly the same rule as every other kit control: on keyboard focus only, never after a click or a window's first focus.

Right now LVSegmentedControl overrides focusInEvent to set m_keyboardFocus when the reason is Tab, Backtab or Shortcut, and clears it in focusOutEvent. paintEvent draws the accent ring around the chosen segment only when m_keyboardFocus and hasFocus() are both true. LVButton uses the same three reasons. LVPlainButton, the navigation bar item, MenuSoftwareUpdateReminder, AppearanceCard and PressableArea accept only Tab and Backtab. Several of those have no focusOutEvent at all. PressableArea tests only the flag, without hasFocus(). The rule was copied by hand each time and drifted.

Instead of fixing each copy, I want one shared piece in the kit that every control opts into from its constructor with FocusRing::follow(). Paint code then asks FocusRing::shown(*this). This removes the focus event overrides and the member flag, so I also have to remove their declarations and the QFocusEvent include, and check the header for the same leftovers. The shared rule has to make one decision about Shortcut focus. If it leaves Shortcut out, the segmented control may behave differently from before on that one reason. A focus change made with the arrow keys inside the control is not a focus event, so the ring on the newly chosen segment should keep showing.

A test should check four things. Tabbing into the control shows the ring on the current segment. Clicking it shows no ring. The ring clears once focus leaves. Changing segments with the arrow keys keeps the ring on the new choice. It would also help to check that a button and the segmented control agree for the same focus reason.